Today a tap counts as hitting a race touch control when its exact Euclidean distance is under the control's radius. The game measures that distance with its own fixed-point square root, which can come out one short near the rim. So a tap 35 pixels from a radius-35 control is rejected here but hits in the game. The touch controls should reach exactly as far as that root says, and the touch tests should expect this.

Right now withinRadius in the touch controls compares dx²+dy² against radius², a perfect circle. The game decides the hit by taking CoreMaths::sqrtFixed of the squared distance and checking it is below the radius. That root reads a table with the low bits shifted away, so at 1225 (a distance of 35) it gives 34, and the tap is inside. 1250 gives 35, which is on the rim and outside. I'll switch withinRadius to the fixed-point root so the hit area is the ring that root draws and not a circle. I won't keep the squared comparison with a fudge, because the error depends on the table and only the table reproduces it. One edge needs care. The deltas are 64-bit, and a marker can sit at -32768, so the sum of squares can pass INT32_MAX. Narrowing it would wrap into a small value and could hit a far control. Anything above INT32_MAX is far outside every control, so I return false there.

Since the hit test now reads CoreMaths::sqrtTable, every test that presses controls must load that table. In this fixture's SetUp I build it with the builder's sqrtTable at kSqrtEntries. The radius test's expectations change: 135 now hits '8', and 136 is the first tap to miss. The render tests need the boot tables too, and probably want a case that pins the overflow guard.